Decoding a device description builds its object tree in an arena, and every decode takes fresh memory blocks from the system. When the same thread decodes one description after another, each arena's blocks are freed when it goes, and the next decode pays the page faults for new blocks all over again. This cost shows up on every decode and matters when many descriptions are loaded in a row. Memory from an arena that is gone should be reused by the next decode on the same thread. Large objects and cleanup at thread or process end must still work correctly.

Today TIODDArena::Allocate bumps a pointer through blocks held as unique_ptr arrays in FBlocks. When the current block is too small, it allocates a new one of std::max(BlockSize, Size + Align) bytes, where BlockSize is 32 KiB. The arena frees all of them when it is destroyed. So every decode starts from fresh system memory. Because a block can be any size, there is no way to hand a block from one arena to the next, since the next arena could not rely on its size.

My plan is to make every normal block exactly 32 KiB and move the size constant to namespace scope. Requests where Size + Align is above that size go into a separate list, FLarge, which keeps its own unique_ptr arrays, and I align the result with std::align. The normal path then always deals in blocks of one size. A fresh block always fits the request, because the padding is less than Align. FBlocks becomes a vector of raw pointers. A new destructor hands each block to a thread-local spare store instead of deleting it, and the next arena on that thread takes blocks from the store first. I cap the store at 8 blocks so one big decode does not pin memory for the life of the thread. Anything beyond the cap is deleted. I considered a global pool, but it would need locking. Per thread is enough, because arenas are already tracked per thread through FCurrent.

Raw pointers bring ownership edge cases. In Allocate, I reserve room in FBlocks before taking a block. That way a failing vector growth cannot strand a block that belongs to nobody. Destruction order is the subtle part. An arena might be destroyed after the thread-local store itself, for example one that lives until process end. For that case the store's destructor deletes its blocks and sets a trivially destructible thread-local Closed flag. Both the take and give paths check that flag first. Once it is set, they fall back to plain new and delete and never touch the dead store. The header needs the declared destructor and the changed member types. Any other code that reaches into FBlocks probably needs a look.

Tests should cover the following. A second decode on the same thread reuses blocks instead of allocating new ones. An allocation larger than a block comes back correctly aligned and survives until the arena goes. Destroying an arena with more than 8 blocks frees the extra ones without leaking. An arena destroyed after thread-local teardown neither crashes nor leaks.